The progress-reporting source does not follow the formatting the rest of the tool now uses: a one-line destructor body and a call wrapped at an older column limit. The file should be brought in line with the project's formatting, with no change in behaviour.

In tool_Progress, the destructor body sits on the same line as its signature. In draw(), the fprintf call is wrapped after stage_.c_str(), which suits a narrower column limit than the other sources now assume. The sibling sources get the same treatment. Signatures in the Gmsh reader, the Exodus writer and the database Create are re-wrapped. One-line function bodies such as text() are expanded. Over-long posix_spawn_file_actions_addopen lines are broken. This looks like a wider line limit combined with a rule against short functions on one line, probably applied through the formatter's configuration.

In this file I expand the destructor into a braced body that still just calls Done(). I re-wrap the fprintf so that bar.c_str() moves up to the first line and only percent stays on the continuation. The format string, the arguments and their order stay the same, so the drawn output is unchanged.

Re-running the formatter is better than hand-editing, because it keeps every file consistent with the same rules. There is nothing new to test. The existing tests should pass untouched, and the formatter's check should report this file as clean.